The silent uninstall needs a reliable exit code. Today it does not report whether the work was done: an uninstall that left files behind cannot be told apart from one that worked. It should return 0 when everything is removed or handed off for removal, 3010 when a restart is needed to finish, and 1603 for any failure or incomplete run. Also, when a file in the install folder is held open by another program and cannot be moved, moving the folder aside must report failure. The file must stay where it is, and no deletion of the install folder may be scheduled for restart.

Moving the install folder aside already has a fallback. When Windows refuses to move the folder as a whole, for example because another program's current folder is inside it, MoveInstallFolderAside moves it entry by entry. The existing test MovesEntryByEntryWhenTheFolderCannotMove covers that path. That test does not cover a single file that cannot move at all because another process opened it with FILE_SHARE_READ only, which denies sharing its deletion. In that case the entry-by-entry move has to leave the file behind. The function must then return false, not true, so the caller knows the install folder is not empty.

The held file also bears on restart deletion. The tempting fix is to schedule the leftover install folder for deletion at restart. I won't do that. The install folder is a path the user or a later install may reuse, so nothing should name it for deletion later. Only the aside folder, which we own, may be handed over. That aside folder still needs to be removed normally once the file is released. So the test closes the handle and then expects HandOverRemoval on the aside path to return RemovalHandOver::Removed.

The exit code should be a small pure function of two inputs: whether the uninstall steps completed, and what the removal hand-over returned. I'll put it in app/silent_uninstall.h as ExitCodeOfRemoval so it can be tested without running an uninstall. Completed with Removed or Script gives 0, because a script that finishes the deletion counts as work done. Restart gives 3010, the conventional "reboot required" code. Failed gives 1603. Any incomplete run gives 1603 whatever the hand-over says, so Restart never covers for a failure earlier in the run. The silent uninstall's entry point then needs to call this function; I still have to check where the silent path returns today.

The tests should cover the held-file case. The move fails, the install folder lists only Cfg.KQ, setup.exe is present in the aside folder, and removal of the aside folder succeeds after the handle closes. Wine moves such a folder whole, so the test keeps a holder process with its current folder in the install folder to force the entry-by-entry path. A table test should cover all eight combinations of the exit code mapping.